The per-sample-rate constants (pitch base, rate scale, bass-boost sine and cosine, DC filter pole, block length and its inverse) are process-wide globals. They hold the 44100 Hz values until someone sets a different rate. Two synthesizer instances running at different output rates in the same process therefore overwrite each other's constants, and tests have to restore the defaults by hand afterwards. Each synthesizer instance should carry its own rate constants, so that instances at different rates can coexist without interfering. Unsupported rates should still be rejected and leave things unchanged.

Today the header declares pitch_base, rate_scale, boost_sin, boost_cos, dc_coef, block_length and inv_block_length as extern globals. synth_rate_constants(sr) rewrites them, and for a rate of 0, or one whose block would exceed SYNTH_MAX_BLOCK_LENGTH (280 frames, about 96468 Hz), it returns false without touching them. Every unit reads these globals directly. For example, moddelay_setup multiplies by rate_scale. So the rate belongs to the process, not to a synth. The test suite shows the cost: it needs a fixture whose destructor calls synth_rate_constants(44100) to undo whatever the test changed.

I'll move the seven values into a plain struct that each Synth owns. A single init function fills a given record and keeps the old contract: it returns false and leaves the record unchanged for unsupported rates. The units then take the record as an explicit const reference in their setup and render calls: voice_tick, voice_render, voice_render_signals, channel_render, channel_render_group, dc_render_stereo and moddelay_setup, all fed from s.rate. I could keep a global and swap it around each render call, but that is fragile and still breaks when synths render concurrently. Passing the record explicitly makes the dependency visible. Tests and tools still want a quick way to get a record, so I'll add a helper that returns the record for a supported rate and falls back to 44100 Hz for any other. The atomic include in synth.cpp probably becomes unnecessary.

Every caller of the old globals has to be threaded through, and I still need to check all the unit files for that. The tests should drop the fixture and assert on a local record: 128 frames at 44100, 140 at 48000, 64 at 22050 (the tie goes to the even value), 280 at 96468. They should also check that 0, 96469 and 192000 are rejected with the record left as it was, and that the helper falls back to 44100.